The Back button on the create-new-project screen shows its arrow as an icon, and the icon's direction is picked from the widget's own layout direction. When the app runs right-to-left, the arrow can end up pointing the wrong way. The arrow should always point back along the reading direction of the whole app. That way RTL users see a consistent back cue.

Right now, in the CreateNewProject constructor, the back SimpleButton gets an icon from ScreenIcons::icon. It uses ChevronEnd when the widget's layoutDirection() is RightToLeft and ArrowBack otherwise, tinted white via Theme::pick. The check reads the widget's own direction during construction. That can probably differ from the application's direction at that moment. Also, using a chevron for one direction and an arrow for the other looks inconsistent.

I'll drop the icon and put a text arrow into the label instead: "→ " for RTL and "← " for LTR, followed by t.trans(AppStrings::back). The direction comes from QGuiApplication::layoutDirection(), which needs the QGuiApplication include. The button's size arguments stay 55, 16, 120. A comment will note that the arrow follows the reading direction. A test should build the screen under an RTL language such as Arabic and under English, then check that the button text starts with the matching arrow.